Page decoding does needless work: even when a body decodes cleanly as UTF-8, it is still fully decoded as Windows-1252 as well, and that result is discarded. On large pages this doubles the decoding cost for no benefit. Decoded output must stay exactly the same.

In `decodePage`, both the explicit "utf-8"/"utf8" branch and the final fallback return `fromUtf8(body, cutOff).value_or(fromWindows1252(body))`. Because `value_or`'s argument is evaluated before the call, `fromWindows1252(body)` runs before the optional is checked. Every page that is valid UTF-8 therefore pays for a second full decode that is thrown away. This is the common case, so the waste matters.

I'll test the optional first, return `*text` when it holds a value, and only then call `fromWindows1252`. A small shared helper could replace both call sites, but an explicit `if` in each place is just as clear and keeps the two branches reading alike. Nothing about the result should change, including how `cutOff` is handled. Tests should pin this down: valid UTF-8 decodes the same as before, invalid bytes under a UTF-8 label still fall back to Windows-1252, and an unlabelled or unknown charset still tries UTF-8 first.